The running stage is carrying too much of its own bookkeeping. Besides running the stage, it moves, turns, shows and outlines the held set, works out where the set sits under the pointer, and decides when the drop preview shows. It also drives both music tracks call by call, steps the hurry beat on the countdown ring itself, and pauses every box one at a time. The wanted outcome is that the stage only says what happens and when, and each piece of the field keeps itself up to date. Play must stay exactly as it is now.

Today the stage holds a whole family of helpers for the held set: RebuildHeldSet, PlaceHeldSet, MoveHeldSet, ShowHeldSet, UpdateOutlines, HeldSetOrigin and UpdatePreview, plus the TDropPreview member Preview. RebuildHeldSet, PlaceHeldSet, MoveHeldSet and ShowHeldSet each call into HeldView and then re-run the outlines and the preview. For that, it reaches into Round->Held, Round->Board, Round->Chain and FieldGeometry. The music is two raw players, musicRunning_ and musicFailed_, driven through WithMusic. Pause and Resume check each player's mode before pausing or resuming it. The countdown ring is a bare TDSPE_Arc, and the hurry logic with its alpha values lives in Countdown. Boxes is a vector of bounce pictures looped over on pause. The stage reads as a pile of view plumbing.

I'll give THeldSetView a reference to the round, so it can rebuild, place, move and show the set without the stage passing the held gems and board each time. It will also own the preview and refresh the outlines and preview after each step. The stage keeps only the two facts the view cannot know. One is whether the preview is wanted at all: the DropPreview option and playing_. The other is whether the small ring should show: !RelaxedPace(). Those become the PreviewWanted and RingWanted callbacks. Where the set sits under the pointer becomes THeldSetView::OriginFor, which takes the DropPreview flag directly. The mouse handler and ApplyMoreOptions then call HeldView->MoveTo, Place, Show and UpdatePreview. Moving the logic this way is better than keeping thin forwarding wrappers on the stage, because the wrappers would still need to know the round's internals.

This forces an ordering change. HeldView now needs *Round when it is constructed, but Round is created at the top of CreateTimersAndEvents, which runs after CreateElements. So I move the make_unique of TPlayRound into Init, before CreateElements. The old UpdatePreview guarded against "still being made" with !Preview.Made() || !Round. With the round existing first and the preview owned by the view, the view's own UpdatePreview will need an equivalent guard, probably one that checks its callbacks are set. ApplyPace calls UpdatePreview and may run early, so I'll check that path.

The same tidy-up applies to the other pieces. Music goes behind a single music_ object. Load takes both assets and adds to the load error text. Start rewinds and plays the running track. Stop stops both tracks. Lost stops the running track and plays the failed track from the start. Pause and Resume must keep today's checks: pause only a track that is playing, and resume only one that is paused. The countdown ring becomes TCountdownRing, which follows the fraction and reports when a beat strikes so the stage can play HurryUp. The 80/30 alpha rule moves with it, and so does the near-beat test used by WantsFullRate. Boxes become a TBoxViews with SetPaused, built in CreateBoxViews. The kept-round file calls become kept_.Drop(). The header and the other stage files change to match.

For edge cases: after a right-click turn and after a timeout, the set must still be placed back on the round's gems. On entering Aiming or Firing mode, the set stays hidden. The Visible and Count checks that used to gate the preview need to survive inside the view. Turning the preview on during a pause must still move the set at once, and it must not follow the pointer while the round is busy.

Tests should pin down the following. The preview shows only while playing with the option on, with a non-empty visible set and a round that is not busy. The ring hides under relaxed pace. Pause leaves a stopped track stopped, and Resume restarts only the paused one. A lost game leaves the failed track playing from the start and the running track stopped. The HurryUp sound fires exactly once per beat.